When the riddle site is unreachable at the moment a group guesses correctly, the reward is kept but the group stays on the solved riddle. Once the site is back, a start command should move on to the next riddle instead of asking the solved one again.

Today the site-down test expects this: after a correct guess while the site is down, the balance rises by the reward and the position stays on riddle 0. When the site comes back, "开始" replies with riddle 0's question again, and the site gets two requests, both for PathAt(0). That re-opens a riddle the group has already been paid for, so it could probably be answered and paid a second time. The companion safety tests say a solved riddle pays once, however the move to the next riddle fails.

I want "开始" on a solved riddle to finish the interrupted move instead of re-asking. So the test should expect RiddleAt(1)'s question and three requests in order: PathAt(0) to find the link onward, then PathAt(1) twice. It should also check that the stored "答案" state is now RiddleAt(1)'s answer, which shows the group really moved on and did not just get a new question in the reply. The scenario test for the same flow then continues from chain[1] to chain[2].